The test that checks the audio thread allocates nothing after setup only counts C++ operator new. Libraries we call on the audio thread, such as libebur128 and KissFFT, allocate through the C functions directly, and releasing memory is just as much a problem on that thread. So a malloc, realloc or free inside a block goes unnoticed and the test passes when it should not. The test should count every allocation and every release made on the processing thread during a block, from C++ or C. Other threads, such as the learner's analysis worker, may still allocate freely.

Today only the replacement operator new calls CountAllocation, and only when `counting` is set. It then gets its memory from std::malloc. Anything that skips operator new is invisible to the test: a C library calling malloc, calloc or realloc, any aligned allocation, and every free. The processing path hands work to C libraries, so this is a real blind spot, not a theoretical one.

I want to interpose the C entry points in the test executable itself. I will define malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free with extern "C" linkage. Each one counts when `counting` is set and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. Forwarding to those symbols, rather than looking up the next definition with dlsym, avoids recursion: dlsym can allocate on its own. Because operator new already goes through std::malloc, I will take the count out of operator new, so each allocation is counted once. The comment will say that new and delete are counted through malloc and free. I should check that operator delete really forwards to free; the same goes for any aligned or nothrow variants. Otherwise releases from delete stay uncounted.

There are a few edge cases. free(nullptr) does nothing, so it should not be counted. posix_memalign must return ENOMEM and leave *out alone when the allocation fails, and set *out only when it succeeds; that needs <cerrno>. aligned_alloc and memalign can both map onto __libc_memalign. CountAllocation only does a relaxed fetch_add on an atomic, so it cannot allocate and re-enter itself. I assume `counting` is per-thread, so the worker thread's allocations stay uncounted, but I still need to confirm that. This approach depends on glibc. The existing assertions should stay as they are; they now cover C allocations and releases too, and the header comment needs to say so.